The widget tests reach into dialogs and panes through accessors that exist only for them. Examples are the text viewer's Text(), CloseButton() and PathLine(), the settings dialog's Tabs() and PageWidget(), the file list's ReportWidget(), and the page controls. These getters widen the production classes' interfaces for test convenience. The tests should find the same widgets without them, so the getters can later be dropped without the tests breaking.

The text viewer host test gets its viewer through window.ViewerHost().Viewer(). It reads the text through viewer->Text() and clicks through viewer->CloseButton(). These accessors exist only so the test can poke at internals. I want the test to look up children by object name instead, using a shared Widget<T>(parent, name) helper from FindWidget.h. That helper is included at the top of the test, the same way the other test files now include it. The object names I rely on are "textViewer" for the dialog under the main window, "text" for the QPlainTextEdit and "closeButton" for the QPushButton. The viewer dialog has to carry these names, so I still need to confirm it sets them, or add them. A plain findChild without a name would be ambiguous for the push button. An ASSERT_NE on the viewer is no longer needed, provided the helper itself fails loudly when a lookup misses; I need to check that it does.

What the test checks stays the same. Selecting b.txt shows its text. Selecting a folder or two rows leaves that text in place. Clicking close ends with the host no longer open and the button no longer latched. I still call ViewerHost().IsOpen(), because that is the behaviour under test. I look the text edit up once, after the button click, and keep the pointer. That relies on the viewer reusing one edit across ShowFile calls, which the later expectations test.